Start-up currently does every step one after another on the main thread. It opens the window and fonts, then reads the texts and rules tables, then decodes the main menu's images and renders its glyphs on first draw. That makes the wait for the first frame longer than it needs to be. The slow loading should run while the window opens, and the first frame should still look exactly the same.

Today app_start calls platform_start, then audio, then db_init, reg_rules_tbls and the text tables, all in sequence. The menu's draw_bg and draw_logo call get_img with literal names, so their PNGs are decoded only when the first frame draws. The start-up code cannot know what the menu needs, because those names live inside the scene. So this header should declare two functions. One returns the images the first frame draws, which are the background, the logo and every entry's icon. The other returns the texts with their fonts, which are the about text and each entry's caption. The scene file then keeps one table of entries and named constants, so the draw code and these lists cannot drift apart.

A loader can then decode and render these beside the window. load_surface takes a preloaded surface when one exists. A test should spoil bg_main.png after start but before the first frame, and still see a 1280×720 background. It should also check that no preloaded image is left untaken, that the caption glyphs are textures, and that no notes were said.